Error reports about files in the new project name them by their full path in the folder the project is built in. That folder is renamed or removed when the conversion ends, so those paths point nowhere. Such errors should instead name the file by its place in the project, for example "Font.hft". Source files should still be named by their real path.

Today the font test expects the FontLib level-3 error to contain `target.string()` when there is no target, meaning the absolute path of the new project's library in the build folder. Once the conversion finishes, that folder is renamed or gone, so the message leads the user to a path that no longer exists. When `c.withTarget` is true, the error is about the source library at `from`, and that path stays valid. The same thing is happening for the project file, the record-set file, gallery indexes and section files. The reporting code probably has to change in each of those places so it formats target files relative to the project.

In this test, `named` becomes a string: `from.string()` for the source case and "Font.hft" otherwise. For the target case I also want to pin down that `target.string()` does not appear at all. Otherwise a caption that still had the full path would pass, because it ends in "Font.hft". The check for the reason text stays as it is.